Compiling an entry text that the caller hands over as a string view makes a full heap copy of that text before the compile even starts, because every record of a compile, including the source-map builder, holds module text only as a shared owned string. For large inputs this is a wasted allocation and copy of the whole source. The compile should read the caller's text in place, since the caller keeps it alive for the whole call. Source maps produced from it must behave exactly as now: the same sources, offsets, sourcesContent and size warnings.

Right now `MapBuilder::contents`, the constructor that takes a shared text, `add_source`, `place_in_sources` and `pack_imported_source_map` all deal in `SharedText`, a `shared_ptr<const std::string>`. `open_entry_text` fills `FunctionOrigin::source` with `make_shared<const std::string>(source)`, so the entry text gets copied just so these records can hold it. I am replacing that field, and `Module::source`, with a new source-text type. It holds a string view plus an optional owner. Loader-read text stays owned and shared. The entry text is borrowed. This file has to follow the new type, because its texts come from those records.

I prefer a small value type over the obvious alternatives. Making `contents` a vector of plain `std::string_view` would lose ownership for loader texts that may outlive the caller's buffer. Keeping `SharedText` and copying at the boundary is the cost I am trying to remove. The new type keeps the old pointer-like surface: an explicit bool, `*`, `->` and `get`. So the `if (!text) internal_fault(...)` guards in the constructor and in `add_source` read the same, and `text->size()` in `finalize_source_map` still sums byte counts against `kMaxSourcesContentBytes`. The `std::string_view` constructor can keep wrapping the text in `make_shared` and pass it through the implicit conversion.

One edge is in `finish`. Dereferencing now yields a `string_view`, and `std::string` has no implicit constructor from one. So the sourcesContent loop has to use `emplace_back` and build a real copy, which is the behaviour I want anyway: a finished map must own what it quotes. `place_in_sources` probably only reads sizes and bytes, so a view should serve it, but I will check it compiles and behaves the same. `pack_imported_source_map` stores these texts in `ImportedSourceMap::sources`. I still need to confirm that no packed imported map keeps a borrowed entry text beyond the compile. If one can, it has to copy at that point.

Tests should compile entry text given as a view with source maps on. They should check that sourcesContent matches the input byte for byte and that segment positions are unchanged. They should also check that the size warning still fires just above the content limit. A loader-read module should still produce the same map.